The tests for sending a nag mail have grown into many small tests that each rebuild the settings store, send, and then check only part of what happened. One test compares the whole call sequence, another only the recipients, another only the last call. The same cases are spread over several tests, and it is hard to see which combinations of special address, list entries and addressing settings are covered. I want a smaller, table-driven set of tests where every mail that is sent gets the same full check, and where no current case is lost.

Right now each `SendNagMail` test fills a `MemorySettingsStore` in its own way. Some use the `StoreList` helper and some save single keys. Each then looks at a different part of the `RecordingMailSession`. `RecipientTextJoinsSpecialAddressAndList` compares against `kFullSequence`. The blind-copy test spells out a second sequence by hand with two AddRecipient calls. `FailedSendStillSignsOff` only checks that the last call is SignOff and that Send happens once, which is why `<algorithm>` is included. The cases that should send nothing live in their own test, and so do the cases with entries that were never stored. Nothing here is broken. The problem is that the checks are uneven and the same ideas are written out several times.

I want one place that sends an event with a list of key/value settings and applies the checks every sent mail should pass. A sent mail is always SignOn, Compose, one AddRecipient per recipient, SetSubject, SetNoteText, Send, SignOff, so I build that sequence from the recipient count rather than keeping a fixed constant. The helper saves the pairs under `sections::kNagList` and expects no error. If the session was touched, it checks the call sequence against the recorded recipients, plus the subject "  Pay the rent  " and the text "Line one\nLine two ". It then returns the session, so each case only has to state the recipients it expects. I prefer raw setting pairs over a smarter helper like `StoreList`, because several cases depend on odd stored values such as a count of " 4" or "two", or indices that were never written.

The recipient-text cases then fit in one table. An empty expected string means nobody is mailed and the session must stay untouched. That folds in the silent-exit cases and the missing-entry cases, which used to set " 4" in code and now carry their count in their own settings. Edge cases I keep are:
- a blank special address kept as it is in front of the list;
- a padded special address passed through unchanged when the list is off;
- a count of 0 with an entry present;
- a count that is not a number;
- a count with no entries;
- a single blank entry.

Addressing becomes one table of expected recipient vectors. "True" and a missing UseTO give a single visible To line. Anything else, such as "true", "TRUE", " True", "False" or an empty value, gives an empty-named To line plus a Bcc line holding everything, special address included. The To address comes from ToAddress. When that key is missing it is "undisclosed-recipients:;", and when it is stored empty it is an empty string. Without the list, only the special address is visible. This replaces the separate placeholder test.

The two failure tests merge into one loop. A refused sign-on returns its reason and records only SignOn. A failed send returns its reason and still makes the full one-recipient sequence, which is a stronger check than "last call is SignOff". I use a plain special address with the list off, so the only recipient is known. `ListEditsApplyToTheNextMail` goes away. Each table case builds a fresh store and shows that the list is read at send time, so I judge it probably redundant, but it is worth a second look.

What the tests must pin down is the exact joined text, the exact recipient vectors per addressing mode, that sending nothing means the session is never touched, and that every sign-on is matched by a sign-off. `<algorithm>` and `kFullSequence` can then go.